The fake catalogue server only answers as the Amazon product API, so MusicBrainz lookups can't be exercised against it. Tests need canned MusicBrainz answers: an empty release search and the service's plain error document, shaped the way the real service sends them.

ServiceAnswers builds XML with pugi: topLevelError and the item search answers carry the 2011-08-01 Amazon namespaces, and serialised turns a document into bytes. Nothing here speaks MusicBrainz. The server is gaining MusicBrainz routes, with manners for rate interval and User-Agent and a Lucene keyword unescaper, so it needs bodies to send when no fixture file matches and when it refuses a request. I'll add a musicBrainzNamespace constant for the mmd-2.0 schema alongside the others and two builders. musicBrainzNoReleases gives a metadata root in that namespace with a release-list whose count and offset are both 0. musicBrainzError takes free text and wraps it in an error element with a text child.

I reuse addText and serialised instead of hand-writing strings, so escaping stays in one place. The error document deliberately carries no namespace, since the service's error answers have none. That differs from the Amazon errors, so a comment belongs there. A test should parse both answers and check the root namespace, the zero attributes, and that the error text round-trips, including non-ASCII text through toUtf8.